Taking a record header in place from the stream's buffer walks the header twice. Every line is first scanned for its end and stored, and then each number line is parsed again by a separate routine. Headers are read for every record, so this extra pass is paid all the time. The in-place path should read the keyword and the number lines in a single pass. It must give exactly the same header, status and refusals as reading the lines one by one. Only unusual lines or a buffer without enough bytes should fall back to that slower path.

Today TakeHeaderLines peeks at the buffer and loops over all kHeaderLineCount lines. For each line it scans up to the first LF or CR, insists the line ends in LF or CR LF within scan and fits the line buffer, and records its start and size in two arrays. Only after all lines pass does it assign the keyword and hand each number line to ParseNumber, then AcceptLength. So each number byte is visited twice, and the whole header must be present and plain before any length is checked.

I want to parse the number lines while scanning them. A plain number line is blanks or tabs, an optional sign, digits, and then the line end at once. I'll put the line-end rule into a small helper, PlainLineEnd, which returns the index behind the LF or 0. The keyword scan and the number scan can then share it. TakeNumberLine reads one number line at bytes + used, clamps its scan to kHeaderLineBuffer, and returns 1, 0 or -1 in the same sense as the caller. That lets the loop just pass a non-positive result straight up.

I considered keeping the first loop and only replacing ParseNumber, but that keeps the double scan I'm trying to remove. The alternative is to make the fast path accept a strict subset of what ReadLine plus ParseNumber accept. Anything else, such as a trailing blank, a stray CR or a letter behind the digits, then returns -1 and the one-by-one path decides. That keeps the fast path from having to copy every rule of ParseNumber. The one thing it does refuse itself is a plain line with no digit, like an empty line or a bare sign. I still need to check that ParseNumber refuses those too, and that it accepts leading tabs and a '+'. If it doesn't, the fast path would disagree with the slow one.

Overflow needs care. I saturate at INT64_MAX while accumulating, so a negative overflow gives -INT64_MAX. ParseNumber's behaviour on overflow still needs a look. If it refuses instead of saturating, TakeNumberLine has to return -1 or 0 on overflow to match. The order of events also changes. A bad length is now refused as soon as its line is read, even if later lines are not yet in the buffer. Before, that case returned -1 and went to the slow path, which probably refuses too, so the outcome should match. I'll move the keyword assignment to the end so the keyword is only written on success. header.lengths is still filled as we go, as before. stream.Skip(used) still happens only when everything is taken.

On bounds, the keyword scan is limited to min(count, kHeaderLineBuffer). PlainLineEnd rejects a line whose size + 1 exceeds kHeaderLineBuffer - 1, the same test as before. For number lines, the scan is limited by count - used, so nothing reads past the peeked bytes.

Tests should check that the fast and slow paths give identical results for several cases: LF and CR LF endings, leading blanks and signs, a trailing blank after digits (must fall back, not refuse), a CR inside the keyword, a bare sign line, a value that overflows int64, and a header cut off at the buffer's end. They should also check that a length rejected by AcceptLength is refused even when the status line isn't buffered yet.